Every table-driven test in the add-in test suite repeats the same boilerplate: a printer that shows a row by its name, a fixture class, and a lambda that names each row. The repetition is easy to get wrong. The suite should provide this once, with test names and listings unchanged.

Right now each parameterised suite (RibbonDefinitionTest, LanguageChoiceTest, UpdateCheckTest, FirstRunTest, NewContactTest, SavedContactTest) declares its own PrintTo that writes row.name, and a lambda that turns info.param.name into a std::string. Most of them also declare their own class deriving from AddInFixture and WithParamInterface. I'll put a TableTest<Row> fixture template and a rowName<Row> naming function in the shared test header, inside quillmend::testing. Suites on AddInFixture become aliases. NewContactTest and SavedContactTest keep their AutomaticChangeTest base but switch to rowName and drop their PrintTo.

The shared PrintTo has to be a template that googletest finds through argument-dependent lookup. The row structs probably live in the global namespace, so I define it there rather than in quillmend::testing. LanguageCase sits in an anonymous namespace, and lookup would search that namespace, not the global one, so it has to move out. An unconstrained template would catch every type, so I require Row::name to be exactly const char *. Test names and printed parameters should come out the same as before. A row with a null name would break both paths.